The workspace test that kills a client while a workspace is open waits on the child with no limit. If the kill never ends the client, for instance because its stop signals are still blocked or ignored, the run hangs until the runner's timeout. The test should instead fail promptly with a clear message saying the client did not end.

In ClientEndedWhileOpenLeavesTheScriptToDetach, the test sends `end.signal` to the client and then calls `child->wait()` with no limit. A client that the signal does not end (probably one started in its own session whose start left the group's stops blocked or ignored) makes that wait hang, and the failure only shows as the runner's global timeout. I want to replace it with `test::eventually` polling `child->try_wait()` for up to 30 seconds, the same limit the unmount check already uses. The status goes into a `std::optional<int>` captured by the lambda, so I need to include `<optional>`. The failure message names the problem: "the client did not end".

`try_wait` returns a result that may itself hold no status yet, so I record the status only when both layers are present. I keep `reaper.release()` after the wait so the reaper is still armed if the assertion fails. After a successful wait the status is certain to be set, so I only assert WIFSIGNALED on it. The spawn tests probably also need to check that an own-session child ends up with nothing blocked or ignored.